The dry-run preview reads the drawing only after the whole run has finished deciding, so a large drawing adds its full read time on top of the run. The model should be read while the run is still deciding. When a run is interrupted or fails, that reading should end quickly instead of running to the end of a huge file.

Today `previewOf` runs `CleanRun` first and then calls `previewAfterRun`, which calls `readDrawing(path)`. That reading cannot be stopped: `ModelBuilder` loops over every record and only reports offsets through `m_onPassed`. Both the run and the reading only read the file, so I can start the reading on a `HelperThread` alongside the run. I then join it only when the run completes. For that, the public `readDrawing` in this header needs a `std::stop_token` parameter that defaults to empty, so existing callers such as `previewAfterRun` and anything else calling it stay unchanged.

The token goes into `ModelBuilder`. I put the per-record bookkeeping in one `passed` helper that both loops use. It checks the token only every `kRecordsBetweenStops` records, so the per-record cost stays negligible. When stop is requested it throws `RunInterrupted` rather than returning a partial model, because a partial model would look like a damaged drawing. Callers that pass a token must expect the throw. A test should pin down two things on a drawing of 20000 lines: a pre-stopped token throws `RunInterrupted`, and a fresh token reads all 20000 entities.